Setting the window icon at start-up still costs more than it should. Reading even the small 16- and 32-pixel PNG icons makes Qt load every image plugin to confirm the format. Start-up should avoid that cost while the icon looks exactly as the committed artwork does, transparency included.

Right now SetUpApplication builds the window icon by calling QIcon::addFile on the 16 and 32 pixel PNGs under :/icons. The existing comment already explains why the 256-pixel image was dropped, because decoding it cost more than the rest of the set-up. The remaining cost is in reading a PNG at all: Qt loads every image plugin to be sure of the format before it decodes. So instead I read pixels unpacked at build time through the RawImage helper, which the about page pictures probably already use, and add them with QPixmap::fromImage. A different path such as forcing the PNG format would still go through the image I/O machinery.

This only works if the raw resources for :/ondrix-16.raw and :/ondrix-32.raw are produced at build time and embedded. A test should check that each raw picture matches its PNG pixel for pixel after conversion to ARGB32, so that alpha counts too. A second test should check that a missing raw file gives a null image.